The unit-job tests check each front end's result line and the record's state, but nothing checks that a run leaves a trace in the store's line history. Every run through any front end should be recorded as exactly one attempt. The attempt carries the run's own end, exit code, port and elapsed time, and the operator taken from VORLA_MPC_OPERATOR. A unit with a serial is recorded under that serial. If the attempt cannot be stored, a unit that passed must not count as done, and the error must say what the device actually got.

Today `Bench::run` starts the CLI with the job's arguments and a stdin file, and otherwise inherits whatever environment the test process has. The checks that follow look only at the emitted result line. `runEarlyEnd` compares the line's result, exit code and `record_state` with what each early end should produce. None of these tests asks the store what it remembers about the run. With an attempts history and a per-line operator coming into the tool, that gap means a front end could skip recording an attempt, or record two, and every test would still pass.

I give the operator through the environment, VORLA_MPC_OPERATOR, and not as a command-line flag. The front ends build their arguments differently, and stdin-driven jobs would each need their own way to carry it. Setting it once in `run` on a copy of the system environment reaches every front end's process the same way. I keep the value in one constant, `LineOperator`, so the assertions compare against exactly what was set. If the result line itself reports an operator, it has to match that constant as well.

The shared check, `checkOneAttempt`, runs `pool report --kind attempts --json` against the bench's store and expects exactly one row. It then ties that row to the result line: same exit code, result and port. It also checks that `error` is null exactly when the exit code is 0, that `elapsed_ms` is non-negative and that `run_id` is present. The sha256 is compared only when the line has one as a string, because early ends may never reach a record. The unit name is compared only when a serial was given, because the early-end runs pass none.

Early ends need one carve-out. When the store is taken away mid-run (`During::FailStore`) there is nowhere to record the attempt, so querying the attempts report makes no sense. In that case the line's error should say "the attempt could not be recorded", and the rest of the result still describes what is known.

The harder case is a store that works for everything except attempts. I build it by putting a SQLite trigger on `events` that aborts inserts whose kind is 'attempt' with the message "attempts refused". Claims and results still land, so the record ends up "installed", and `bench.states()` should show that. The unit itself must not be reported done. I expect result "file-error" and exit code 3, and an error that contains "could not record the attempt", the underlying "attempts refused", and "on the device: written and verified", so the operator knows the device is fine but the history is not. The two messages differ on purpose. One is for the store vanishing, the other for a refused insert, and the assertions use each text as given.

The CLI side needs matching work. It has to read the operator variable, write one 'attempt' event per run, serve the attempts report, and turn a failed attempt insert into a file-error that still names what the device got. The first-stage store tests probably need a look as well, since reports now use local time. The tests here should pin the one-attempt count for every front end, the serial naming via `attemptNamesSerial` with "SN-7", and the not-done outcome in `attemptNotRecordedIsNotDone`. Both new slots run across all front ends through `frontEndRows()`.